When the program starts after a game update was cut short by a kill, anything the load could not finish goes unmentioned to the player. That covers a record it refused and set aside, or a game still running so the update must wait. The player should be told of it at startup, through the usual error report.

Right now Startup::timer1Tick calls m_session.load() directly inside the if and asks for the install directory when it returns true. Session::load first completes or undoes an update a kill cut short. With the journal now refusing unsound or linked entries, setting the file aside as ".rejected" and throwing a JournalRefused Failure, the session probably keeps such a notice in m_updateNotice rather than letting it abort the load. Startup never reads it, so the player learns nothing.

I keep load's result in firstStart and then check interruptedUpdateNotice(). If there is a notice, I rethrow it inside m_report.trap under "load". That way it goes through the same reporting path as any other load failure, and I don't need a second display route. The report comes before the directory prompt, and the first-start logic runs as it did. A test should check two things. A load with a stored notice reports it once and still asks for the directory on a first start. A clean load reports nothing.